On Windows the screensaver modes do nothing. Asking for the full-screen saver or for the preview in the desktop's screensaver settings yields no window. The settings are never saved between runs, and the settings button opens nothing. The full-screen saver should cover every monitor and the task bar, hide the pointer, and end on a key press, a click, a real pointer move or loss of focus. The preview should fill its host and follow its size, and should close when the host goes away. A small settings dialog should cover music and the frame-rate cap, with the choices stored per user. Frame pacing should also match the requested cap.

Right now the Windows side of the platform layer handles only the ordinary show. In `createWindow`, any request for `WindowStyle::saver` or `saverPreview` returns nullptr, and the host argument is ignored. `readSetting` always returns nullopt, `writeSetting` returns false, and `saverSettingsDialog` returns false, so a settings run has nothing to show and nothing to keep. `windowProcedure` hands every message straight to `showProcedure`. That means nothing exists that could give a saver window saver behaviour, even once such a window exists.

I want that behaviour to live in the backend, ahead of the show's procedure, rather than inside the show. Ending on input, hiding the cursor and swallowing `SC_SCREENSAVE` are Windows conventions, and the show should not need to know them. There can be at most one saver window, so a single piece of file-level state is enough: it holds the handle, its style and its host. One subtlety is that `WM_NCCREATE`, `WM_CREATE` and others arrive before `CreateWindowExA` returns the handle. I therefore set a creating flag before the call and capture the first window the procedure sees while that flag is up. On `WM_NCDESTROY` I reset the state, and I also clear it if creation fails.

The full-screen saver is a topmost tool window sized to the virtual screen, so it covers every monitor and stays off the task bar. When it appears under the pointer it gets a `WM_MOUSEMOVE` even though nothing moved. I record that first position and end only on a move of more than `saverMoveSlack` pixels from it, which also tolerates a nudged desk. The saver also ends on key and button downs, on `WA_INACTIVE` and on `WM_ACTIVATEAPP` false. Each of these asks once by posting `WM_CLOSE`, so the show still runs its own close path. A saver request that carries a host returns nullptr, because only xscreensaver hands over a window to draw into.

The preview is a child of the host's client area at its full size. The host belongs to another process and may be resized or destroyed without telling us, so a 250 ms timer checks `IsWindow` on the host and compares sizes. If the host is gone the preview destroys itself; otherwise it moves itself to match. Keyboard and mouse messages go to `DefWindowProcA` instead of to the show, since the settings page owns the input. For the same reason `showWindow` uses `SW_SHOWNA` for the preview. After creating either saver window I send a `WM_SIZE` with the client size, so the show learns its real dimensions even though it asked for others.

For settings I store DWORDs under `HKEY_CURRENT_USER\Software\Kelvora`, using `RegGetValueA` and `RegSetKeyValueA`. The dialog is built as an in-memory template, which avoids adding a resource file to the build for one small box. That means the alignment rules have to be right: each item must start on a DWORD boundary, and the item count must be patched in as items are added. The dialog keeps the cap between 1 and 240 and refocuses the field when the value is out of range. Separately, `Sleep` at the default 15.6 ms tick turns a 60 Hz cap into about 32, so I bracket the sleep with `timeBeginPeriod(1)` and `timeEndPeriod(1)`. That probably needs winmm, and the registry calls probably need advapi32, in the link, so the build setup needs a look. The new includes are windowsx, cstdlib and optional.

Tests should pin down several things. A small pointer jitter after the saver appears must not close it, while a larger move must. Closing must be asked for only once. The preview must resize with its host and destroy itself when the host dies. A saver request with a host must return null. The cap field must reject 0, 241 and empty input. Setting values must round-trip through the registry.